In the randomized FuzzyIndex test, the query-text declaration wraps its conditional expression in a way that does not match the project's usual formatting. It should be reformatted to the standard style so the formatter leaves it alone and diffs stay clean. Behaviour must stay exactly the same.

In RandomMemoriesGiveWhatAScanOfEveryUnitGives, `text` is picked inside the query loop. When `q % 3 == 0` and `sources` is non-empty, it is a random existing source. Otherwise it is `RandomText(rng, 1 + round % 12)`. Today the whole conditional drops to the next line after the `=`, with the `?` and `:` branches hanging under it. The formatter probably prefers a different break: keep the condition on the declaration line, then put each branch on its own line, aligned with the other.

This is only a formatting change. The condition, the order of `rng()` calls and the chosen text must stay the same, so the random sequence, and with it every later `minScore`, `most` and search comparison, is unchanged. I will not pull the expression into a helper or reorder it, because either could change when `rng` is consumed. No other code needs to change. The existing test already pins the behaviour, so it should pass as it does now.